Edit-session scripts that use the authority-file commands, looking a heading up and choosing a record or a node of its structure, get only empty text back, because the edit session has no way to reach the program's authority windows. Scripts need real answers from these commands.

Today the editing feature builds the TEdycja session from an EditingSetup in which it fills only the zoom from the EDYCJA scale setting and the picture directory, which it derives from the configuration file's path. The session's commands X, Y, R and W need the authority files' windows. Without them, those commands have nothing to work with and can only answer empty text. The host already exposes features through Find, and the search feature looks up AuthorityWindows the same way for its index criteria, so I'll fill the setup's authority pointer from mHost->Find<AuthorityWindows>() inside the session factory lambda.

I won't make authority a hard dependency, because a program may be built without those windows. Find can then return null, and the session has to check the pointer and answer empty text, as it does for unknown commands. A test should cover two things: with the windows installed, X, Y, R and W reach them; without them, these commands return empty text and do not crash.